The shared synthetic game tree used by the tests is only trusted piece by piece. Nothing checks that its team and player name tables agree with the main database. If the fixture generator drifts, for example by writing a league count or player count that disagrees with the database, the name-parsing tests still pass against data that no longer makes sense. I want a test that catches that mismatch, so the fixture stays a coherent whole.

Right now the name-table tests in this file build small inputs with the writer fixtures and exercise `FcdbNames::parse` and the cp1252 conversion on those alone. The shared tree from `vd26::fixtures::sharedTree()` also ships COMMON/FCDB_ENG.DBI and COMMON/FCDBPENG.DBI next to COMMON/FCDB.DBI. Nothing here ties their contents to the database records. A coherence check belongs with the names tests rather than the database tests, because the thing under test is that the names line up. So I load all three files through `findCaseInsensitive` and `readFile`, which means pulling in core/files.hpp and formats/fcdb.hpp. I parse the database with the `Layout68` schema.

The assertions should pin down several things. The team table reports kind "STR0". It holds one team-name entry per database team and one string per league. The player table holds one name per database player. Every team has a non-empty name, an abbreviation of at most 6 characters and a short name of at most 11. I compare counts and do not hard-code numbers. That way the test survives the generator growing more teams, while the sibling database test separately asserts minimums such as at least 32 teams and 3 leagues. I use EXPECT instead of ASSERT for the per-team checks, so one run reports every offending entry and does not stop at the first.